The receipt print view only shows the ticket as one long strip. It never says which printer will be used or what paper that printer takes. When the printer has fixed sheets rather than a roll, a long ticket gets cut across several pages without any warning. The view also always brings Print and Save as PDF with it, even when it is opened from a window that already has its own print buttons, such as the repair ticket. I want the view to name the printer and its paper and to draw the ticket page by page, as it will come out of the printer. It should warn when the ticket needs more than one page. It should also be usable as a plain, non-modal preview beside a window that keeps its own print actions.

Today ReceiptPrintView does several jobs in one class. It owns a PrinterProbe and keeps a State enum (Idle, Searching, NoPrinter, Printed, Failed). It holds a QPrinter. It has its own Print and Save as PDF buttons, a message label, and the pdfName logic. installedPrinters() lists the printers with the default one first. The preview is drawn as a single image, with no idea of the printer's paper. The repair ticket modal has its own Print button that calls print::printReceipt directly. That leaves two separate print paths, and neither one tells the user what the paper will do to the ticket.

The root cause is that printer lookup, printing, PDF saving and previewing all live in one dialog. I am pulling the actions out into a PrintActions widget. It takes over the printer probe, the print dialog, the PDF save, and the printersFound and pdfSaved signals. RepairTicketModal can then put the same Print / Preview / Save as PDF row beside its own Close button. The view keeps only what is needed to show the document. I considered adding a flag that hides the existing buttons inside the view, but that would keep the printing state machine duplicated. I am using a Mode enum instead. Mode::Print builds a PrintActions and exposes it through actions(). Mode::Preview builds none, so actions() returns null, and the dialog is non-modal so the owning window stays usable. Mode::Print stays WindowModal.

To show the paper, the view needs a second probe: a PaperProbe that defaults to defaultPrinterPaper and returns a PrinterPaper. The view runs it off the interface thread, like the printer lookup, then stores m_paper, computes a PrintPlan and emits paperFound(). Until then m_searching is true. The printPaper label names the printer and the paper in millimetres. When there is no printer, that label starts with "No printer is installed." The pages warning appears when the plan needs more than one page. showPages stacks the page images vertically on a grey background with a thin frame around each. The frame scales with the device pixel ratio so it stays visible on high-DPI screens. The paper probe is injectable, so tests don't need a real printer.

Edge cases I need to handle: there is no printer at all; a roll printer that takes custom lengths must get no warning; fixed sheets must warn and show every page. The printMessage label with print.noPrinter still has to appear in Mode::Print, so PrintActions has to keep that object name. savePdfButton needs to keep its name too. Any code that called installedPrinters or connected to the view's old signals needs to move to PrintActions, and RepairTicketModal switches to the shared widget.

For tests: the existing no-printer test should spy on actions()' printersFound and pdfSaved, wait for paperFound, and check the printPaper text. It should also check that saving a PDF leaves the view open. A data-driven test should add about thirty rows to a ticket and compare a custom-length roll against fixed 80 × 120 mm paper. It should check whether the warning shows and that the preview shows the pages.